Every fuzz harness (script, score, dxg) defines its own copy of the same abort-with-message helper. The copies differ only in the prefix they print before the failure text. The copies should go, and each harness should use one shared helper that still says which fuzzer failed. That way a change to how fuzz failures are reported happens in one place.

Today this script fuzzer has its own Broken(What) in an anonymous namespace. It prints "script fuzz: " and the message to stderr, then calls std::abort(). The score and dxg fuzzers each carry a near-identical copy with "score fuzz: " and "dxg fuzz: " prefixes. The only difference is that hard-coded prefix, so I am pulling the helper into a shared header, Broken.h. It takes the fuzzer's name as a first argument, and each call site passes "script", "score" or "dxg". I prefer that to a per-file macro or a global name variable, because each call then stays self-contained. The shared version must still be [[noreturn]] and must still abort. Callers depend on that: after the catch around ParseRecording, `back` is used as if it were filled in. Whether the output keeps the exact "<name> fuzz: <what>" form needs a look in the header.

In this file, I remove the local definition and include the header. The anonymous namespace stays, since Same still lives there. The three call sites gain the "script" argument. I will check that every harness still builds and that a forced failure still aborts with the fuzzer's name and the message on stderr.